The ledger of rows and numbers already given out can only be a file. A shared folder works for stations on one network share, but stations on several computers need a common ledger kept by a PostgreSQL server. The station window's ledger field should accept a server address as well as a file. That address must be remembered as typed, and the tooltip should explain both forms and where the password comes from.

In the station window, `buildSetup` creates the ledger line edit, and its tooltip speaks only of a file shared by several stations. `saveSettings` stores the ledger with `whole(...)`. Probably that turns the text into an absolute file path. A `postgresql://user@host/db` address would be mangled into a path under the working directory, and on the next start the window would try to open that as a file. The server ledger itself, `IsServerAddress` and `OpenLedger` come in elsewhere, and `start()` already sends server addresses to them. So this file only needs to keep an address intact and tell people about it.

When saving, I check `station::IsServerAddress(utf8(ledger))` and store the text unchanged if it is an address. Otherwise I keep `whole(ledger)` as before, and an empty field is still not saved. I use the same predicate the command line and `start()` use, not a local prefix test, so "postgres://" and "postgresql://" stay in agreement everywhere. The tooltip names the address form and says the password comes from ~/.pgpass or PGPASSWORD, never from the address, because the server ledger refuses a password inside the address. A test should check that an address survives a save and reload exactly as typed, and that a relative file path is still made whole.